When a sale is paid through the payment dialog with a surcharge (acréscimo), the fiscal coupon ignores it. Only the discount reaches the printer's subtotal, so the coupon charges less than the sale records and the cash received does not match. This happens on both printer paths, the library-driven one and the direct thermal one. The coupon's subtotal should take the sale's discount or its surcharge, so that what the printer charges equals what the sale records. If the printer has already accepted a surcharge, the message to the operator should say so instead of calling it a discount.

PagaCupom adds up the per-item discounts (VDE_TMP on live lines with NIC_TMP > 0) and rounds the sum to two places. It sends that amount with DescontoSubtotalECF only when it is positive and the printer has not yet accepted a discount. w.Venda.Acrescimo is never read, so a surcharge typed in the payment dialog never reaches the coupon, while w.Venda.Total still includes it.

An ECF subtotal takes either a discount or a surcharge, not both. So I want a single net value: the rounded discount minus the rounded Acrescimo. A positive result goes through DescontoSubtotalECF. A negative result goes through a new AcrescimoSubtotalECF, with the sign flipped. Zero sends nothing. Keeping that net value in aceito.ValorDesconto means the existing "already accepted, cannot change" comparison still works without another field. A stored negative value then means a surcharge was given, and the message has to word it that way. The message itself now says neither the discount nor the surcharge can change. I considered sending both amounts separately, but the printer keeps only one adjustment, and two calls would break the resume logic that relies on aceito.

This needs AcrescimoSubtotalECF added to the ImpressoraFiscal interface, with a default of false like the discount call. TImpressoraECF has to implement it: through insereAcrescimo on the library path, and on the direct path by storing the value until TotalizaCupomMFD, which now takes the surcharge too. The test wrapper that forwards calls must forward the new one as well. A test should run two sales on each path, one with a 2,00 discount and one with a 3,00 surcharge, each paid exactly in cash. It should check that each coupon charges what its order records.